Clicking a hyperlink in an HTML text field does nothing today. A link whose href is "asfunction:name,argument" should call the named script function with the argument, as movies expect. A script error or abort inside that call must not escape into the host's input handling.

The input router is about to gain link following. It will resolve an asfunction URL to a function value and a `this` object, either from the field's timeline or from the global object. It then has to invoke the function from outside any running script. The runtime already has RunEvent and NotifyListeners for host-driven events, but neither fits a bare function value with a chosen `this`. So I am adding CallFromHost to the Runtime. It acts like fn.apply(self, args) and swallows ScriptThrow, ScriptAbort and HeapExhausted, so a misbehaving handler cannot unwind through the mouse-down path.

If the value is not a Function object, it silently returns. A name that resolves to nothing, or to a non-function, then just does nothing, and the caller needs no checks of its own. Running pending scripts afterwards stays the caller's job. A test should click on the link text and check that the function ran with the argument "x, y" and with `this` equal to _root. It should also check that a click past the link calls nothing.